Every Qt-backed VCL control converts its AnsiString text to QString with the same spelled-out chain, the Cp1251-to-UTF-16 call wrapped in QString::fromStdU16String. This happens in font names, captions, hints, object names and file paths. The conversion should live in one place so the encoding rule is defined once and every control decodes text the same way.

Right now TFont::ToQFont builds its QFont from the font name with the spelled-out Cp1251-to-UTF-16-to-QString chain. The same chain is repeated in the button, static text, form title, label, control hint and object name code, and in the JPEG file path. Each file includes "rtl/Cp1251.h" only for this. If the AnsiString encoding rule ever changes, or needs a special case, every copy has to be found and edited. I want one conversion helper in the Qt layer, vcl::qt::ToQString in "vcl/qt/Text.h". Each file then calls it and drops its direct rtl include.

In this file the fix is small. I swap the include and replace the QFont constructor argument. The pixel-size fallback to 11 and the style flags stay as they are. The helper has to produce exactly what the old chain did, so font names with Cyrillic bytes still resolve to the same family. A test should feed a name with high Cp1251 bytes through ToQFont and check family().